The walkthrough test, which goes from camsim to the live picture and out, is flaky. Once the add-device dialog or the quit notice is detected, it clicks and types into it at once. Sometimes that input lands on the blocked main window instead. The test should reliably drive these dialogs so that a failure points to a real problem and not to timing.

Today the test waits with wztest::waitForWindow until a window of the expected size appears, then takes its rectangle and clicks at layout-derived points in it, such as addForm.fields[4] or the quit notice's sureBtn. The trouble is that xwininfo can list the window before the client has mapped it and before it holds the keyboard. During that gap, clicks and keystrokes go to the main window, which is blocked behind the modal. The dialog then never gets its input and the step fails intermittently. A longer fixed sleep would only narrow the race. So I will wait until the found window actually has keyboard focus before sending anything.

There are two places where this matters. For the add-device window, I assert the focus wait with its own message, so a failure says the window never got the keyboard instead of failing on a later click. In the quit lambda, which returns false on failure, I chain the focus wait after the window wait. Any other dialog waits in the file probably deserve the same treatment and still need a look.